The qorvlog command line does not behave like a proper Unix tool. Every misuse, such as a missing command, an unknown command, a missing file or a misspelt level, exits with status 2. Status 2 also reports findings, so scripts cannot tell "you called me wrong" from "your configuration has problems." Usage mistakes should exit with EX_USAGE (64) and leave 1 and 2 for findings. `--version` and `COMMAND --help` should answer on standard output. `check -` should read standard input. An unknown option should be rejected wherever it appears on the line, and never taken for a file name.

Today the tool's tests have one row set, refusesBadUse, and every row expects the same three things: the first line of standard error matches a message, standard output is empty, and the status is 2. That bakes the current contract into the tests. Any refusal is a 2, and nothing the tool prints for a mistake goes to standard output. The same 2 is also what checkReportsEachProblem can expect for a file with errors, so a caller scripting qorvlog cannot separate a bad invocation from a bad configuration.

I want the command line to follow the usual conventions. Mistakes in how the tool is called exit with 64. Real work keeps its 0, 1 and 2. `--version` and `show --help` print to standard output and exit 0. A lone "-" means standard input. Rather than add a second test function beside the old one, I am turning refusesBadUse into a broader commandLine test. Each row then states standard input, the first line of output, the first line of error and the exact status. One table covers both refusals and the new successful answers, and a row that expects silence on a stream says so with an empty string instead of an implicit rule.

The split between 64 and 2 needs care. A missing command, an unknown command, `check` without a file, `show` with two files, `log` without `-c` and a misspelt level are all the caller's fault, so they become 64. `log -c absent.properties` is different. The command line is well formed and the file cannot be read. That is a failure of the work, so it stays at 2 with the same "No such file or directory" text. Two new edge cases matter. `check a.properties --jsn` must report "unknown option '--jsn'" and not try to open a file called --jsn, so option parsing cannot stop at the first file argument. `log -c -` must be refused, because `log` already reads its lines from standard input and cannot also take its configuration from there.

For standard input, `check -` fed "log4j.Threshold=INFO" should name the source "<stdin>" in its finding. It should also suggest the lower-case key, exiting 1 as a warning-only result. For that the run helper has to accept bytes to write to the child's standard input, so I still need to look at how it starts the process and closes its input. The version row builds its expected text from QORVLOG_VERSION_STR and qVersion(). The test target then needs the generated version header on its include path, and the build files need a look for that.

Separately, the project is moving toward building against Qt 6 as well; other code is already switching from qAsConst to std::as_const and routing codec calls through QtCompat. Some of check's messages probably name Qt types, and those names can differ under Qt 6. Instead of keeping a second set of expected files, I am passing the tool's output through withQt5TypeNames before comparing it, as the corpus test does. That keeps one set of expected files valid under both.

The test should pin down the exact status for each row, since the 64-versus-2 boundary is the point. It should check the first line on both streams, so that help and version text land on standard output and errors stay off it. And it should include the cases that are easiest to regress: an option after a file, standard input for `check`, and standard input refused for `log -c`.